The program has no way to show its options or its version from the command line. A mistyped option or a stray argument is silently ignored, except under the demo mode, and even then only after sibling programs have been stopped and the window has begun to start. The program should instead answer --help and --version and exit. It should refuse anything it does not know with a clear line before anything is touched, while still letting the toolkit's own options through. Choosing "--window 800x600" should also give the small-screen variant, the same one the "8.4" folder gives.

Today the option step skips over any argument it does not recognise. Only in demo mode does a later loop reject leftover arguments that start with "--", and that check runs inside handleAppOptions. main calls that only after stopSiblingPrograms and the toolkit start. So a typo like "--frob" outside the demo, a single-dash "-x" or a stray filename after "--screenshot a.png" just vanishes, and nothing can print usage. I want the unknown-argument check to live in the parser loop itself. An argument is either one of ours or a toolkit option, with one dash or two and a value after a space or "=". Anything else fails with "unknown option X" or "unexpected argument". Keeping an allow-list of Qt's options is better than the old demo-only "--" scan, because "-platform offscreen" or "--style=fusion" must survive while "--reverse=1" must not.

In the header I declare a table of option rows that both --help and the README use, plus appHelpText and smallScreenWindow. I also declare handleEarlyOptions, which takes the raw bytes, prints help or the version to out and returns 0, refuses with a line on err and returns 2, or returns -1 to go on. The "-V NAME" version-report mode is left to its own step, so its handling there still needs a look. main builds raw earlier and calls this step before anything else. In handleAppOptions, an 800x600 window turns on small-screen mode, and main moves the dialog onto the screen's fixed area.

Tests should cover toolkit options staying in the list, unknown long options both with and without the demo, an unknown short option, "-V" appearing later than first, and stray arguments. They should also cover the early step's exit codes and that the README table matches the help text. The small-screen test runs first, since the choice lasts for the run.